The test mount that records flushes can only kill the caller at the first rename or at the first removal of a name after a link. Tests also need it to kill at the first link, to kill at the first removal after a carried-out rename, and to fail the first file flush after a rename. Without these, tests cannot show that what a user makes of a target after a killed move survives later moves, copies and trashings, or that a trashed item whose flush fails after its rename keeps its .trashinfo.

The options struct for the flush-recording mount has a KillAt enum with Never, Rename and LinkRemoval, plus the fields unflushedFolders, failingFolderFlush and record. The mount class turns KillAt into the daemon's --kill-at argument with a two-way choice. The new tests need three more fault points: a kill at the first link, a kill at the first removal of a name after a rename was carried out, and an EIO on the first file flush after a rename. I add Link and RemovalAfterRename to the enum and a bool failingFlushAfterRename. A single bool per fault fits the existing fields better than a general fault table. The comments need to say the two new kills happen at the first such call and that the call is not carried out, in the same way as the existing ones.

Other pieces change with this. The daemon has to track whether a rename succeeded, and only a successful one counts, so a refused rename does not arm the removal kill. The daemon's unlink and rmdir handlers have to check that state. The option mapping in the mount class needs all four names. Killing the caller mid-call can probably leave libfuse holding an interrupt that it never frees, so the daemon's environment needs a leak suppression. Tests should pin down that re-running a move after each kill either completes it or leaves the source in place, and that a trashed item whose flush fails keeps its .trashinfo.